When a command run from the main window fails, for example by running out of memory or throwing some other standard exception, the failure should not escape and take the window down. Instead the user should see an error message (for memory exhaustion, one that mentions memory), the command should report failure to the caller, and the window should keep working.

The test drives a `runCommand` entry point on the window that takes a callable and returns whether it succeeded. A `std::bad_alloc` thrown inside that callable should become one error-kind message in `t.platform.messages` whose text contains "памяти". A generic `std::runtime_error` should also be caught and reported, giving a second message. I can't be sure how commands are dispatched today or whether any exception guard exists, so I have to check that path in the window code. Funnelling handlers through one wrapper that catches `bad_alloc` first and then `std::exception` seems cleaner than scattering try/catch over every slot. The error goes through the platform's message service so tests can observe it.

Edge cases: `bad_alloc` must be caught before the generic `std::exception`, or it would get the generic wording. Reporting must not itself allocate heavily, so building the message should stay simple. The test should pin that each failure returns false, that each one adds exactly one message, and that afterwards the window still responds. Clicking `SpeedButBeg` should land `session().shownIndex()` on 0.